Clients connected to a host can chat, see who is present and get earlier lines, but they have no way to share files through the host. A client that says in its hello that it understands files should get from the host something that lets it upload to the host. When it shares a file, its details should go to the other clients: to everyone, or only to the named person when the file is private. The sharer must always be recorded as the sender's real nickname. This matters because a shared file should reach only the people it is meant for, under the name of the person who actually shared it.

Right now AnswerHello sends people blocks when the hello understands PEOPLE, and earlier lines when it understands EARLIER. Nothing else goes out. ProcessExtensionData bails out unless IsClient(), so on the host every extension block that reaches the packet queue is dropped. The client itself only knows EXT_PEOPLE and EXT_EARLIER and returns false for any other kind. The protocol header now defines EXT_TICKET, EXT_FILE, UNDERSTANDS_FILES and FILE_PRIVATE, and the transport code pushes EXT_FILE blocks into the queue with the sharer's name and serial. This file needs to act on both kinds.

On the host, AnswerHello should call GiveTicket when the hello understands FILES and send a BuildTicket block privately. GiveTicket returns empty when the host is not sharing or the socket is not identified, so I skip sending in that case. ProcessExtensionData has to open the block before the client check. On a server it routes EXT_FILE to a new ShareFile and returns false, because the host produces no chat event from it. In ShareFile I first check IsSameConnection against the queued serial, since the socket may have been reused by the time the packet is processed. Then I check that a fileLookup hook exists, that ReadFile succeeds and that the lookup accepts the file. I overwrite file.from with packet.sourceName, so whatever the client wrote there is ignored. I mask the flags down to FILE_PRIVATE and clear file.to when the file is not private. Readers are participants other than the sharer who hold a ticket. For a private file, only the one whose name matches file.to without regard to case is a reader. I collect the readers inside ForEach and send after it, so nothing is sent while the table is being walked. If BuildFile fails, nothing is sent.

On the client, EXT_TICKET becomes an EVENT_TICKET with the ticket as its text, and EXT_FILE fills event.File and becomes EVENT_FILE. ChatEvent probably needs a File member and the two new event types; that still needs a check.

Tests should cover these points. A hello without FILES gets no ticket. A public file reaches every ticket holder except the sharer. A private file reaches only the named recipient, matched regardless of case. A forged From is replaced with the sharer's nickname. Flag bits other than FILE_PRIVATE are stripped. A file the lookup rejects, or one from a connection whose serial no longer matches, goes nowhere.